Several source files, including the DEQ solve path, contain lines longer than the project's formatting rules allow, and in places include order is not sorted. This makes diffs noisy and breaks the automated format check. Please bring these files into line with the configured formatter so they pass that check. Nothing about solver behaviour, returned outcomes or message text should change.

In `Api::SolveDeq`, three statements run past the column limit. One is the early return when `engine.IsProgramOkToRun()` fails, with the "Syntax validation failed ahead of the solution attempt" message. Another is the success-or-failure return built from `failed`. The third is the catch-block return that prefixes "General DEQ Error [E!745WS3AA0FG5] " to `e.what()`. The NLE, RGT, regression engine and API test files have the same kind of overlong lines. The regression engine source also has its includes out of alphabetical order. I will run the project's formatter over these files rather than wrap them by hand. That way the layout matches what the format check expects, including its choice to break the braced return initializer after the opening brace.

This is whitespace only. Each return keeps the same three members in the same order: the `SolveResult` value, `type`, and the moved `report` or the result of `GetFailedStateHtml`. I need to check that no message literal gets split in a way that changes its text. That matters because the outcome tests match on substrings such as "Syntax validation failed ahead of the solution attempt". Reordering the includes should be harmless, but I still need to confirm the headers compile in the new order. The existing API tests should pass without edits. The useful check is that the format check now passes and the dispatch and outcome results stay identical.